Three places run an httplib server on the loopback interface in a background thread: the demo site, the movie relay, and the test helper's local HTTP server. Each binds, spawns a thread, waits for the accept loop to begin, then later stops and joins, and each does it in its own slightly different way. I want one shared way to run a loopback server in a thread, used by all three, so that start and stop behave the same everywhere and a server is always stopped and joined before it is destroyed.

Today `DemoSite::start` binds to 127.0.0.1, either on any port or the given one. It then starts `live`, spawns a thread that calls `listen_after_bind` and sets `listenEnded`, and sleeps in 1 ms steps until `is_running()` or `listenEnded`, because `stop()` only reaches a server that has entered its accept loop. `stop()` checks `thread.joinable()`, stops `live`, stops the server and joins. `MovieRelay` copies this almost line for line. `LocalHttpServer` instead waits on `is_running()` through `waitUntil` with a 10-second bound and has no `listenEnded` guard. The three differ only by accident.

I'll pull this into a `LoopbackServerThread` in `http/loopback_server.h`. It offers `start(server, port)` for callers that bind and listen in one step, `bind`/`listen` for callers that have to record the port before any request can arrive, plus `stop()` and `serving()`. The relay and the test server use the split form because their handlers read the port. The demo site uses `start`. Each owner declares the member after its `httplib::Server`, so destruction stops and joins the thread before the server is destroyed. That lets the relay destructor call `endTransfers()` and `stop()` without a joinable check.

One ordering detail: the demo site now starts `live` before binding, so a failed bind has to call `live.stop()` before returning -1. Tests should check several things: a second `start` returns -1 while the server is serving; a port that is already taken yields -1 and leaves the live sender stopped; `stop` followed by `start` works again; and destroying a running site or relay returns promptly even while a stream or transfer is waiting.